The hooks that connect the editing and model code to the main window are set up in several places. Some are set at startup, many more are set one by one in the main window's constructor, and some are cleared again in its destructor. Which ports are live therefore depends on whether a window exists and when it was built. Tests and tools that borrow the startup installer get only part of the wiring. I want every hook installed once, in one place, at startup, and left valid for the whole run. When no window exists, the hooks should simply do nothing.

Today `Demarre` calls `InstallePortsEdition`, which fills the editing ports: warnings that reset `Systeme.MessageDejaAffiche`, questions, the mirror-plane conflict box, the journal accessors, refreshes and `ActiveCommande`. After the services are created it calls `InstalleDemandesFoyer` separately. The `TPrincipale` constructor then sets many more hooks by hand. These include `::RedessinePage`, `FenetreFichier.CacheSaisie`, `PortsEdition.VueCourante` and `AppliqueLongueurOnde`, and the `Relais` entries for the entry box and the frames. It also sets `PortsClicsFiche`, `PortsListes`, `PortsCatalogue` and `ChoixVerreClavier`, and calls `InstalleCatalogue` and `InstalleChoixOculaire`. The destructor puts several of these back to no-ops: `::RedessinePage`, `::MontreHistorique`, the `Notifications` callbacks and `FenetreFichier`.

The root problem is that the wiring is scattered and tied to the window's lifetime. A port may be empty or live depending on construction order. Test fixtures lean on `InstallePortsEdition` and so pick up a partial, window-dependent setup. Nothing states in one place what the program actually wires.

My plan is to gather all of this into a single installer, `InstalleCrochets`, declared in its own header. `Demarre` calls it first, before the `QApplication` exists, and it also takes over the focus-request hook that `InstalleDemandesFoyer` set. In the constructor, the old call to a function of that name becomes a narrower `RelieDessin` for the drawing links. The catalogue and eyepiece dialogs get only their parent through `FixeParentCatalogue` and `FixeParentChoixOculaire`, and are created when first shown.

I could keep the destructor's resets, but I prefer hooks that stay installed and test `Principale` themselves, as `ActiveCommande` and `AfficheStatut` already do. That means every lambda that reaches the window must guard against null. The old `::RedessinePage` hook dereferenced `Principale` directly, so it needs a guard now. The destructor still clears some things, such as `Relais.SaisieVisible`, `PortsCadresTables` and `PortsCadres`, and I will review each of those rather than assume they can all go.

Installing before `QApplication` and before `Services().Question` and `Services().DemandeFoyer` are assigned is fine only if each hook reads those pointers when it runs, not when it is installed. The mirror-plane conflict hook already checks `Services().Question` for null. I need to confirm the focus hook taken over from `InstalleDemandesFoyer` works the same way.

Tests can no longer borrow the program's installer. The shared test helper has to record every port. That covers closing frames, `MontreSaisie`, `AppliqueLongueurOnde`, `VueCourante`, the clipboard answer, the status text, the help context and `RejeuEnCours`, plus `AfficheAvertissementLarge` mapped to the normal warning. It should also reset `Notifications` to `NotificationsMuettes` and count the resets and beeps. Fixtures that need real behaviour set it themselves. The tools fixture sets `RafraichitVue` to call the real refresh. The file fixture makes the refresh a no-op, so designs are compared after a single refresh. Tests should check that each editor action reaches the expected recorded port. They should check that the model's notifications are counted, and that a refused entry's warning is shown each time. They should also check that the hooks do nothing, and do not crash, when no main window exists.